The sources mix brace placement, wrapped signatures and include ordering from file to file, so reviews get cluttered with layout noise. The header declaring the RF-pulse waveform helpers is one such case. It should follow the project's single formatting style, with no change in behaviour.

In this header, the declaration of rfpulseparam_default_waveform_name is split across two lines, with the trailing parameter aligned just after the opening parenthesis. The files that change with it show the same kind of drift: function bodies open with the brace on its own line, short functions are spread over several lines, and project headers come before the standard includes. The wanted result is one layout applied everywhere. That means attached braces, one-line signatures where they fit a wider column limit, short bodies collapsed, and system headers grouped before project headers. It is best applied as a formatter rule rather than by hand, so the style holds from now on.

For this header, the only edit is joining the declaration onto one line. The name, parameter types, order and the comment above it stay identical, so callers and linkage are unaffected. Anything that still wraps is probably just over the column limit and is fine to leave. The real check is that the project still builds unchanged and its existing tests still pass. A second formatter run should produce no further edits.